Writing constant declaration lines is slow. appendConstantLine builds each line from many small appends, and the buffer can grow more than once per line when many constants are emitted. Each line should be written with a single growth of the buffer. The output must stay byte for byte the same: name, padding to the tab, " = ", number, ";" and CR LF.

Today appendConstantLine appends "  hc", the name, blanks when the name is shorter than tab, then " = ", the digits from std::to_chars in an eight-byte stack buffer, and ";\r\n". Each append may check capacity and grow the buffer. Instead I want to reserve the longest possible line in one append of blanks, sized as 4 + name + pad + 3 + 5 digits + 3. Then I write the fixed parts into text.data() with memcpy and trim the unused tail with resize. Because the room starts as blanks, the two leading spaces and the padding cost nothing extra. A uint16_t needs at most five digits, so to_chars between d + 3 and d + 8 always fits. I take the pointer only after the single append, so it stays valid.

The padding keeps the same condition, static_cast<int>(name.size()) < tab. A tab that is zero or negative, or a name at or past the tab, still gets no blanks. The result should match the old code exactly. A test should compare output against known strings for 0, a single digit and 65535, for an empty name, for names shorter than, equal to and longer than tab, and for appending to a text that already holds data.